The OK command of the main window may now still be running after the click or key that starts it returns. The window tests were written for a command that had already finished, so right after pressing OK they check which boxes were shown, what was written and where the focus is. Those checks now race the command and can fail or pass by chance. Each test that starts the command should wait until it has fully ended before checking anything, and fail clearly if it never ends. Tests where Enter should start nothing should also confirm that no command is running.

Today the keyboard and convert tests in this file start the command in two ways. Some send a click through TestWindow::Click on cmdOK, which is a SendMessageW of BM_CLICK. Others press a key through test.Press, Enter on the focused OK or Space after tabbing to it. Each then asserts at once on test.boxes->shown, on the output files and their .bak copies, or on ::GetFocus(). That only works if the command has run to its end, boxes included, by the time the click or key returns. The window now reports a running command through CommandRunning(), which suggests the work probably no longer finishes inside the click handler. So these assertions can run before the warning or information box has been recorded.

Putting a fixed sleep before each assertion would be slow and still flaky. A bare loop on CommandRunning() is no better, because the end of the command and the boxes probably arrive through the window's message queue. A loop that does not pump messages would never see the command end. So the wait must keep handling messages the way the real loop does, passing dialog keys through HandleDialogKey before TranslateMessage and DispatchMessageW. It should sleep between polls with MsgWaitForMultipleObjects instead of spinning, and stop after a minute with a test failure that says the command is still running, not hang the suite.

Some edge cases matter. If a WM_QUIT turns up while messages are being pumped, swallowing it would hide a window that closed itself. It has to be posted again so the test can still see it. Focus assertions such as EXPECT_EQ(::GetFocus(), test.window->cmdOK) can also break when other test windows on the same desktop take the activation during the pumping. After the wait, if the window still exists and is not active, it should be made active again, as a user's click would, so it hands focus back to its own control.

In this file the clicks on cmdOK become a press-and-wait helper on the test window. The keyboard tests keep their own key presses, since the key path is what they test, and wait for the command straight after pressing Enter or Space. The test where Enter outside a button should start nothing gains a check that no command is running. Until now it checked for the absence of boxes and open-dialog offers, and those would also be missing for a command that had started but not yet shown anything.

The Qt test window needs the same pair. There QTest::qWaitFor already pumps events, so it can poll !window->CommandRunning() with the same one-minute limit and the same failure message. The Qt tests then switch from QTest::mouseClick on cmdOK to the helper, and wait after the Enter key presses. The choices tests also click OK and have to change in the same way.

The tests should then pin down the full outcome, not an in-between state. That means the exact number and order of boxes and their prefixes. The backup-then-ask-then-cancel sequence must still show its question and abort text as the third and fourth boxes. A failure box must be shown with cmdOK enabled again, and the hint must appear under the error. The focus must end on cmdOK after every way out.